If the helper thread that watches for the About Vantrel dialog fails to find it, the dialog stays open, and the test run hangs until CTest's timeout kills it. The test should fail promptly on its own and not stall the whole suite.

ClickAboutAndReadTheBox starts a reader thread that finds the About box, records what it sees (such as whether the main window is disabled), and posts IDOK to it. The main thread then sends the IDC_ABOUT click with SendMessage. That call does not return until the modal box closes. If the reader misses the box, for example because the title or class lookup fails or it gives up early, nobody closes the box. SendMessage then blocks for good, reader.join() is never reached, and only CTest's timeout ends the run.

My fix is a thread timer made with SetTimer on a null window, set for 15000 ms. It is registered on the main thread, and the box's modal loop still dispatches that thread's messages, so the callback runs while SendMessage is blocked. The callback looks up "#32770"/"About Vantrel" and calls EndDialog with IDCANCEL, and the missing readings then fail the test. I rejected a watchdog thread, since EndDialog belongs to the owning thread and the modal loop already serves ours. I kill the timer right after SendMessage returns so it cannot fire during later tests. A test should confirm that a missed box ends in a failure within that window.